The powder sandbox window keeps its state (run flag, speed, left and right choices, stroke tracking, heat view, palette scroll) in loose globals. Brush size and shape live elsewhere with the simulation, so resetting the window does not put them back to their defaults. The painting code also reads those globals directly. I want the window's state held in one place, with brush size and shape counted as part of it. A reset should restore all of it to defaults at once, and the simulation's painting should get the brush from its caller.

Right now the window's state is nine file-level globals: pRun, pSpeed, pL, pR, pLx/pLy, pHeatView, pDrawing and pScroll. The header declares them extern, and ResetPowderWindow assigns each one by hand. pBrush and pSquare are read and written here too, in the toolbar slider, the shape button and the dump. They are not among those globals, so they must live with the simulation side. Because of that, ResetPowderWindow never touches them, and a reset leaves the previous brush radius and square flag in place. Every new field means another line in the reset function, and forgetting that line is easy.

I plan to gather all of it into one struct in the header, PowderWindowState, with default member initialisers and a single global, powderWindow. The defaults carry over: run on, speed kPSpeedMin (which equals the old 1), left button kPSand, right button kPToolErase, last cell -1, heat view off, no stroke, and an empty scroll. pBrush gets a default of 4 and pSquare defaults to false. I still need to check that these match what the simulation-side definitions used. The header now needs the elements header for kPSand and kPToolErase. With the defaults in the struct, ResetPowderWindow becomes one assignment of a default-constructed value and cannot miss a field.

I could leave the globals alone and add pBrush/pSquare to the reset by hand. That fixes the immediate omission, but the window state stays spread across two modules. The simulation would also keep depending on UI state. So instead, PStrokeTo reads the brush radius and shape from powderWindow and passes them to PaintDisc as arguments. The painting primitive then only knows what it is told. Its signature changes, and every caller of PaintDisc has to be updated, including the interpolating path after the first cell of a stroke. The simulation's own state (pFrame, prs, pBooms) is being gathered into a `powder` object in the same spirit. So the dump, the board drawing's flicker seed and the tests switch to powder.pFrame, powder.prs and powder.pBooms.

Every use in this file has to be rewritten: the toolbar buttons and sliders, the palette's G/D marks and click handling, the scroll begin/end, the idle status line, TogglePowderRun, StepPowderOnce, the per-frame stepping in DrawPowder, and DumpPowder. The board code has the same work. DrawRow uses the heat view, StartStroke and RunStroke use the stroke fields and the left/right choices, ChangeBrushByWheel clamps pBrush, and DrawBrushOutline reads radius and shape. I'll grep for any leftover bare pRun or pBrush in other modules.

Two edge cases need care. Scroll must be default-constructible, since the old code already reset it with `= {}`, so that should hold. The dump order must not change: run, left, right, brush, speed, square, heat view, frame, rng. That keeps existing dump comparisons byte-identical. Reordering fields there would quietly break recorded expectations.

The existing window tests only need mechanical renaming to powderWindow.* and powder.*. What they should still pin down is the behaviour: speed rounds to whole steps per frame, a pause stops stepping, "Pas" and F leave the sandbox paused after exactly one step, and the shape and view buttons toggle. It is also worth a test that ResetPowderWindow after changing the brush radius and setting the square brush brings both back to their defaults. That is the behaviour the old reset lacked.